The source files around the main window (the window class, its caption and status helpers, the menu tree, and both the Qt Test and GoogleTest suites) are laid out inconsistently. Some one-line functions are collapsed onto a single line and others are not, long expressions wrap at different widths, trailing comments are aligned by hand, and a couple of stray blank lines remain. Please bring these files into one consistent formatting style with no change in behaviour. The goal is to make future diffs smaller and reviews easier. Every existing test should keep passing unchanged in meaning.

The code itself is fine. Only its layout varies. In the main-window test, the `label` helper that calls `findChild<QLabel *>` is spread over four lines. Several `QTest::newRow` rows for the service-mode caption break before the first `<<`, and a few `QCOMPARE` and `SetIniValue` calls run past the line width the rest of the project appears to use. In the window source, short setters such as `setInputProvider` and `holdStatus` are squeezed onto one line. Elsewhere, function bodies sit on their own lines. Hand-aligned trailing comments in the header structs and leftover triple blank lines add more noise.

Rather than fix each spot by hand and pick a style file by file, I want one mechanical, tool-driven style applied across all the affected files. The choices need to be deterministic: a fixed column limit of about 120 that governs where expressions break, and binary operators left at the end of a line, as in the `mainCaption` concatenation. Short class-member functions may sit on one line, which is why `label` collapses. Out-of-line definitions always get expanded bodies. Braced initialiser lists with many arguments are split one per line, which is why the `MenuDef` entries in `buildTree` expand. Trailing comments get a single space before them instead of manual column alignment. Applying this in one pass keeps the history clean, because a formatting-only change never mixes with logic.

The main hazard is changing something that matters by accident. I must not touch string literals, especially the expected captions with "Ugasiću se u 23:0" and "9:4" and the menu text "Izvestaj Dolaznih Poziva". Only whitespace between tokens should move. The data-row column order in the test tables must stay the same, and so must the `EndTimeCase` values, including the comment that explains the midnight-crossing case. Removing the blank lines next to `statusBanner` in the source and header is harmless, but I should make sure no declaration moves with them.

No new tests are needed. The existing Qt Test and GoogleTest suites serve as the check: if they build and pass with the same row names and expected values, the reformat did not change behaviour. Going forward, it would be worth checking that the style configuration is committed, so later edits stay consistent.